On a FAT drive, a writer that waits for the image's lock can end up writing into a file that has meanwhile been deleted and replaced under the same name. Writes must always land in the file the path currently names. A writer that never sees a stable image should give up once its wait expires rather than retry forever.

Today `File::stillNamedByPath` widens `path_`, opens the path without asking for any rights, and compares that file's identity with the one behind `handle_`. That works where the identity is a real per-file number. On FAT, though, the number is probably just a position in a folder. A file deleted while we waited can leave its slot to the new file at that name, so the numbers match even though our handle points to a dead file. Before comparing anything, I ask the handle itself, through `FileStandardInfo`, whether it is `DeletePending` or has no links left. That question answers the real issue directly. Piling more fields onto the identity comparison would still be guessing. If the query fails, I return false rather than trust the file.

This makes false answers more likely. In `openImage` a writer loops until `stillNamedByPath` holds, so a file system that never shows the same file twice would keep it spinning forever. I add a deadline check after a failed identity test and throw the same busy `FileError`, now built by one shared lambda. A test should replace the image while a writer waits on a FAT volume, then check two things: the writer never writes into the deleted file, and it gives up with the busy error once its wait is over.